The code that calls utf8proc_map to fold or normalise text is repeated across the project. The menu-speech code has its own copy in dobra, and the letter-key code has another in chaveDaLetra. Each copy allocates, copies, frees and falls back to the raw bytes on broken UTF-8 in slightly different ways. This should live in one place so every caller handles failure and freeing the same way.

There is a smaller issue in falasDoMenu: each file name's stem is folded once to count duplicates and then folded again to decide whether to speak the extension. The spoken menu must stay exactly as it is.

Today dobra builds the option mask itself. It folds case, and either decomposes and strips marks or composes, depending on semAcentos. It then calls utf8proc_map, copies the result into a std::string, frees the buffer and returns the input unchanged when the call reports an error. chaveDaLetra in the names code does the same dance with different options. The shared header already includes utf8proc and holds small inline helpers such as contaCaracteres, so it is the natural place for one inline function that takes the text and an option mask. It would return the mapped string, or the original when mapping fails. I keep the option mask as an int so callers can OR flags without casting. I keep dobra as a thin wrapper because its call sites read well and the semAcentos choice belongs to this file. Behaviour must not change: folding stays the same, and broken UTF-8 still passes through as it is.

In falasDoMenu the first loop folds partes[i].first to count stems in porRadical. The second loop folds radical again for the lookup. I will keep a vector of keys, sized like partes, filled in the first loop and reused in the second. This is safe because the second loop only reaches the stem branch for entries the first loop processed: names that do not end in '/'. Probably I should double-check that the two loops really skip the same entries, or an empty key would be looked up.

A test should cover names that differ only in case, such as "Nota.wav" and "nota.mp3", which must both speak " ponto " plus the extension. A lone stem must not. Invalid UTF-8 should come out of dobra unchanged.